Tests that need to run the CLI from a given working directory do it awkwardly. One goes through `/bin/sh -c "cd ... && exec ..."`, which needs a Unix shell. Another works out a path relative to wherever the test runner happens to start. I want a simple way for a test to run from a chosen directory and restore the old one afterwards, so these tests behave the same on every platform.

The test-support header today offers only ScopedEnv, which sets an environment variable and puts the old value back. To test relative-path handling, the id command test builds a shell script that cds into the temp tree before exec'ing the checker. The list command test calls std::filesystem::relative against the runner's current directory and asserts that the result does not start with '/'. Both tie the tests to a POSIX shell or to wherever the test happened to start. A scoped current-directory guard in the same header fits the existing RAII style. The constructor saves current_path() and switches to the directory passed through PathOf. The destructor restores the old directory with an error_code overload so it never throws, and copying is deleted. Child processes started while the guard is alive inherit the directory, which is exactly what RunCommand needs.

The guard changes process-wide state, so tests using it must not run in parallel threads. The directory must also exist, or the constructor throws. The callers then switch to the guard: the id test calls CHECKER_CLI_PATH directly, and the list test enters b/Temp and passes Native("../../b"), expecting Native("Temp/") and c.txt. These tests should pin down that relative arguments resolve against the chosen directory and that names are printed as given.